When a conversion is killed mid-run (SIGKILL, power loss), it can leave a folder in a half state. The report may be missing and only its backup left, or the report may be only partly converted. Today `--verify` and `--restore` skip every backup name outright, so a lone backup cannot be put back with `--restore`. `--verify` reports an unfinished conversion as an ordinary difference, and `--summary` and the other commands read such leftovers as if they were normal files. I want each command to recognise what a stopped run left behind and name it. `--restore` should bring a lone backup back under its report's name. `--force` should be accepted with `--verify` and `--restore` so a backup can be handled on purpose.

Today `VerifyTasks` and `RestoreTasks` share `SkippedBackup`. Any name that `IsBackupFileName` recognises becomes a task that only notes "skipped: a backup". That is right after a finished run, because the pair is whole and the report carries the work. It is wrong after a run that was killed between moving the original aside and writing the new report. Then the backup is the only copy of the user's data, and `--restore` refuses to touch it. On the other side, `VerifyReportFile` can come back with a check that is neither a match nor a plain byte difference: the conversion simply stopped. The verdict text only knows match versus "differs at line N", so the user is told the wrong thing.

I want the stopped-run rules in one place, the `StoppedRuns.h` helpers, and not scattered. So the task bodies for summary, verify, and even the skipped-backup task first call `RefuseStoppedRun`. A backup that looks harmless but whose report is gone should then fail loudly rather than print "skipped". Summary passes `true` as the second argument and the others pass `false`. That follows the helper's contract, which I still need to re-read so each command gets the right strictness. The call sits inside the task lambda, not in the planning lambda, so it runs with `progress` and `blocks` like the real work and can report through the same path.

For `--restore`, a lone backup is one whose report name is free. I check that with a new `NameIsTaken` in the platform file layer. It uses `lstat` on POSIX and `GetFileAttributesW` on Windows, and any error other than "not found" counts as taken, so an unreadable name is never treated as free. It is only for deciding what to do. `RestoreReportFile` must still check on the file itself, so a race cannot overwrite anything. When the backup is lone, I rewrite the task's path to `ReportFileNameOf(name)` and run the ordinary restore of that report, so the pair logic stays the only restore code. The alternative was to teach `RestoreReportFile` to take a backup path, which would duplicate the pairing rules. In the restore result, an incomplete check also counts as restored, since putting the backup back is exactly the cure for an incomplete conversion.

`--force` now means, for verify and restore, "treat this backup name as a report in its own right". With force, a backup name goes through the normal pair task and is not skipped or redirected. `ParseCommandLine` must stop rejecting `--force` for those two actions. It should still reject it for summary and for converting into new files, with a message that lists where it applies. The usage-error test case `--restore --force report.AMB` has to go.

Edge cases. A report name that is a broken link or a folder counts as taken, so its backup is skipped, not restored over it. A backup whose report exists is still skipped without force. In verify, the incomplete branch must come before the difference branch, because an incomplete check may also carry a line number, and the user must not see it as a plain difference.

Tests should pin down these behaviours. After a SIGKILL at any point, a rerun exits 0 only over a whole pair or a fresh conversion, and otherwise exits 1 naming the leftover. Then `--restore` brings the original back byte for byte. That fits naturally in the interruption fixture, which needs to become a shared fixture so the large report and its run time are computed in one place. There should also be a lone-backup restore case and a `--verify --force` on a backup.